When opening a password-protected table fails, the error often misleads. If stored passwords were tried and rejected and the user then cancels the prompt, it says no password was given. The message should say whether no password, one wrong password, or several wrong passwords were given.

Today verifyPassword first tries each password from the PasswordSource, then asks up to kPasswordPrompts times. An empty answer throws "is password protected and no password was given" straight away, even when stored passwords or earlier prompt answers were already rejected. Running out of prompts throws a generic "Invalid password for table". So the message reflects only the last thing that happened, not what the user actually supplied. I'll count every candidate that fails to match, from both the stored list and the prompt answers. An empty answer then just ends the prompting instead of throwing. After the loops, a count of zero keeps the "no password was given" wording. One failed candidate gives "The password given does not fit table …", and more than one names the count.

The early throw for a null PasswordSource stays as it is. The error code stays DBIERR_INVALIDPASSWORD in every case, so callers that check the code are unaffected. The prompt count should not change either: a cancel still stops asking. The existing prompt cases, such as wrong_three_times and case_matters, should still pass. A test should pin down the message in each case: stored passwords rejected then cancel, cancel with nothing stored, and a single versus several wrong answers.